Dragging with the mouse to turn or tilt the 3D view, or to change its Z scale, leaves the angle, tilt and Z scale with long fractional tails. They should be kept to two decimals, so saved settings and displayed values stay clean and predictable.

Today DragTurn turns the angle by 0.3 degrees per pixel, lower for a drag to the right, and wraps it into 0..360. It also moves the tilt by 0.2 per pixel within 0..90. DragZScale moves the Z scale by 1 per pixel of upward drag within 0.1..500. Per-pixel factors like 0.3 and 0.2 are not exact in binary floating point, so the values pick up long fractional parts. Those parts probably show up wherever CPresentationConfig is displayed or stored. I want each of the three values rounded to two decimals at the point where the drag writes it into the settings. The declarations' comments must say so, because the result is part of the contract.

Order matters at the edges. The angle should be wrapped and then rounded, with a check that rounding cannot land exactly on 360. Tilt and Z scale should be clamped and then rounded, so 0, 90, 0.1 and 500 survive unchanged. The definitions still need a look to confirm where each value is clamped and stored. Tests should pin two-decimal results after odd pixel counts, multi-turn wraps, and drags past each limit.